Releasing a key that picked a menu command, or that answered a dialog on its press, still reaches the program as input. Only the calculation window guards against this, with its own bookkeeping. The program as a whole should ignore a release whose press it never received, so stray releases never trigger commands.

Today Platform::Filter only routes a main-window close to the quit handler, and WaitEvent and PollEvent hand every key release onward. CalculationWindow works around this with a local `pressed` variable: a release counts only when it matches the last KeyDown this window saw. Every other loop that waits on keys is exposed, for example the key that picked a menu command whose dialog then reads input. Rather than copying that variable into each loop, I want the platform itself to track which keys it has handed out as pressed. A bitset indexed by virtual-key code does this. Filter marks each press, passes a release only if its bit is set, and then clears the bit. A release with a code outside the bitset is dropped.

Dropping events means PollEvent must keep fetching past filtered ones. Otherwise a swallowed release would look like "no event" and end flush loops early. The program also has to say when earlier presses stop counting. I need calls at the start of a command in Win_1_MenuEvent, in Dispatch before `command.run()`, and in FlushInput after the queue drains. With those in place, CalculationWindow can simply act on any key release. Keys taken by PendingKey bypass Filter, so their releases are dropped too. A headless test should pin down several cases:
- the release of a menu hot key is skipped;
- a key pressed before the forget is not released, while one pressed after it is;
- a second release of the same key is dropped;
- a release following PendingKey's press is dropped, and polling passes over it.